Values written to the INI file with blanks or control bytes at either end, such as a leading space or a trailing tab, lose them when read back. They should read back exactly as written. When a round-trip case fails, its test name should also show which value broke, not just a number.

The `IniRoundTrip` cases cover separators, quotes, paths, high bytes and a 300-character value, but none has whitespace at its ends. Reading trims blanks and control bytes from both ends, so a value like " lead" comes back shorter. The fix belongs in `WriteString`. When a value differs from `Trim(value)`, it is wrapped in double quotes, which the reader already removes. A value the caller has quoted on purpose keeps its ends and is written unchanged. I add " lead", "trail\t", a quoted value with a trailing blank ("\" x\" "), and a four-byte string ending in a NUL, built with an explicit length so the NUL is kept. The quoted case gets wrapped a second time, and I still need to confirm that reading strips exactly one pair of quotes.

The test names are currently just the index, which tells me nothing when a case fails. gtest accepts only letters, digits and underscores in names, so I keep the value's alphanumerics and map everything else to '_'. I cast each byte to unsigned char before calling `isalnum`, because the high-byte case would otherwise pass negative values. I look at only the first 24 characters so the 300-'q' value stays short. The name starts with "v" and the index, so the empty string and values that reduce to the same characters still get distinct, valid names.